The wizard's step windows are easy to lose. Each one is an unowned tool window, so it gets no taskbar button and no Alt+Tab entry. Once another program covers it, the user cannot get back to the wizard, and long downloads or restores show no progress on the taskbar. The step windows also call DPI functions that only newer Windows provides. The system DPI is read once and used to size the window, even when the window opens on a screen with a different DPI. The step windows should be reachable and show progress, size and scale correctly on every screen, and run on older Windows.

Today the step window is created with WS_EX_TOOLWINDOW and WS_EX_CONTROLPARENT, and its class is registered with DefWindowProcW. The real procedure, WindowProcedure, is swapped in with SetWindowLongPtrW only after CreateWindowExW returns. The constructor reads the DPI from the screen DC with GetDeviceCaps(LOGPIXELSY). FrameFor calls AdjustWindowRectExForDpi directly, and that function only exists from Windows 10 1607. So the binary depends on a newer user32 export. Every message sent during creation goes to DefWindowProcW, so nothing of ours ever sees WM_NCCREATE.

For the taskbar, I want to keep the small tool-window caption with no buttons and add WS_EX_APPWINDOW. The one step window on screen then gets the button and the Alt+Tab entry. The other route would be a hidden owner window holding the button. That owner would have to stay visible somewhere off-screen to keep its button, and its thumbnail and Alt+Tab entry would show an empty window instead of the step. I'm putting that reasoning next to kExStyle so nobody "simplifies" it back. The toolkit also has to know which window is currently on the taskbar, so ShowStepWindow tells it through StepShown right after ShowWindow. The download and restore views can then send their progress to that button through ShowTaskProgress. The restore view keeps its own gauge range so it can report progress and maximum relative to the minimum.

For DPI, I'm routing everything version-dependent through one NewerApi object that is probably resolved at run time: SystemDpi, WindowDpi, FrameAround and EnableNonClientScaling. The step window no longer names AdjustWindowRectExForDpi or GetDpiForWindow directly. Non-client scaling has to be switched on while WM_NCCREATE is being handled. Under the first per-monitor awareness (Windows 8.1 to 10 1607) only the client area scales, and from 1607 on the caption can follow too. That only works if WindowProcedure is the class procedure from the start. So RegisterStepClass puts &StepWindow::WindowProcedure into the class, and the later subclassing goes away. WindowProcedure is a private static, so RegisterStepClass becomes a static member declared in the header and leaves the anonymous namespace. Before GWLP_USERDATA is set, the procedure still falls through to DefWindowProcW, which is right for creation-time messages.

An edge case comes from placement. The window is centred on the work area using the system-DPI frame, but that centre can lie on a monitor with a different DPI. Right after creation I compare WindowDpi(window_) with dpi_. If they differ, I take the current window rectangle and run ChangeDpi with it. No controls exist yet, so only the frame and the font change. When the DPIs match, nothing extra happens.

Building for 32-bit Windows brings up two things elsewhere. First, captureless lambdas passed to EnumChildWindows don't have the CALLBACK (stdcall) convention on 32-bit, so the test helpers become named BOOL CALLBACK functions. Second, UpperHex's front insertion triggers a false -Wrestrict on 32-bit GCC. It should fill a fixed eight-character buffer from the right and only append, taking care that a min_digits of zero or less adds no padding.

In the tests, the existing "captions, sizes and buttons" check should keep asserting that the client size equals MulDiv of the 96-dpi size by the window's DPI. It should also assert that the extended style has both WS_EX_TOOLWINDOW and WS_EX_APPWINDOW, next to the existing check that no sysmenu, thick frame or min/max boxes are present.